The threaded tests each rebuild, inline, the same map of which MIDI notes are still on per channel and note from the sent bytes. Fold this into one shared helper so the tests read more simply. A fix to note-on handling should then happen in one place, and the checks should stay the same.

In the keyboard threaded test, PadsAgainstTicksLeaveNoNoteSounding walks every sent message. For each three-byte message with status 0x90 it records, under the key channel (low nibble) and note, whether velocity is nonzero. It then expects every entry to be false. The scale-mode threaded test carries a near-identical loop, so the same logic lives in two places. I want a single Sounding(ByteList) that returns that map, which both tests iterate.

The semantics have to match exactly. A note-on with velocity 0 counts as off, the last message per key wins, and only 0x90 status counts. The inline version here also checks m.size() == 3, so the helper should probably keep that guard. In the scale test the ASSERT on size still runs first, in its own loop over a stored copy of rig.inst(). Here sent is already a local, so it passes straight in. Both tests should still fail with the same channel/note messages.